The test that checks clock-seeded diffusions loops over DrawColor2 and DrawColor4 against their reference versions for several thread counts. When an expectation fails, the message does not say which diffusion broke. Failures should name the diffusion so they can be diagnosed without guessing.

Right now ClockSeededDiffusionsContinueTheSequenceFromTheSeed builds an array of std::pair of the banded and plain function pointers and loops over it, and inside that it loops over ThreadCounts. Each pair holds only two function pointers and nothing readable. So when an EXPECT fails, gtest reports the line but not whether DrawColor2 or DrawColor4 produced it. A function pointer cannot be printed in any useful way, so I need to store the name next to it.

I'll swap the pair for a small anonymous struct holding a const char* name, the Banded pointer and the Plain pointer. I'll also widen the structured binding to take the name. At the top of the inner loop body I'll put SCOPED_TRACE(name) so the label covers everything the iteration checks. Other test files use the same struct-plus-SCOPED_TRACE pattern, which keeps this consistent. Whether to add the thread count to the trace still needs a look at the assertions further down. The checks themselves stay the same, so there is nothing new to test beyond the test still passing.